The curve list in the well log database dialog always shows its column headers (curve name, column, curve type, unit) in Chinese, even when the application runs in another language. They should go through the translation catalogue like the rest of the UI, so that users of a translated build see headers in their own language.

Right now kCurveListColumns holds wide literals, and SetUpCurveList turns each one into a header with QString::fromWCharArray. Nothing ever reaches the translator, and lupdate cannot find the strings because they are not in any tr() call. The table has to stay a static array, since SetUpCurveList loops over it. So I am switching title to const char* and wrapping each literal in QT_TRANSLATE_NOOP with the "CDlgWellLogDataBase" context. The lookup then happens at use time through tr(listColumn.title). The context has to match the class that calls tr(), or the lookup silently falls back to the source text. I don't want QObject::tr with a different context, and I don't want to build QStrings at static-init time, because the translator is probably not installed yet at that point. The sources are UTF-8, which tr expects.

The widths stay 100/35/75/75. A translated title may be longer than that, so I'm also changing CEditListCtrl::InsertColumn: it should take the larger of the given width and the header section's size hint. The other dialogs and the context menu in CEditListCtrl get the same treatment; the well symbol names are also marked with QT_TRANSLATE_NOOP, but SymbolNames() converts them with QString::fromUtf8 and never looks them up. A test should load a translator for the "CDlgWellLogDataBase" context and check the header texts and that each column is at least as wide as its header hint.